Typed amounts on a ticket are not checked well enough. A line price like "12.345" is quietly rounded to 12.35. Text such as "abc" or "5$", or an amount too large to total, probably ends up stored as 0, or makes the line or ticket total overflow. A payment can be entered as zero or with a fraction of a cent. Each of these should be refused with a message that says why. For a line edit, the line keeps its old quantity and price. For a payment, nothing is recorded and the amount entry stays open so the clerk can correct it.

Today the ticket line grid takes whatever is typed into the quantity and price cells and stores a number. The existing in-place edit test shows that "12.345" in the price column comes back from salesitem as 12.35, so it is rounded and not refused. By the same lenient reading, a word like "abc" or a price with a stray dollar sign probably turns into 0 and overwrites the line. A very long number of digits can be stored even if the subtotal and total can't hold it. A payment amount of "0", "00.00" or "12.345" probably goes through as a payment row. All of this changes money silently, and the clerk sees nothing wrong until the totals look odd.

I want one rule for every amount the ticket keeps. It must be a plain number, with thousands commas allowed where they group correctly, as the existing comma test already expects. Money gets at most two decimals. The value must stay small enough that the line and the ticket can still be totalled. A value that breaks the rule is refused with a message, and nothing is written. I prefer refusing over rounding because rounding "12.345" hides a typing slip in a price, and reading "abc" as 0 is worse. The product editor and the labor price list are moving to the same refusal, with the old value put back. Using one shared check keeps the messages the same in every window.

Some edge cases need care. The size check has to look at the product as well as each field on its own. With quantity 2, a price of 999,999,999 is refused. A price of 1,000,000 is allowed. After that, a quantity of 1,000,000,000 is refused as too large, and a quantity of 999,999,999 is refused because the line would come to more than 999,999,999.99. The message should say that in words. The subtotal then stays at 2000000.00, and the grand total must never come out negative from an overflow. For payments, an amount that rounds to nothing is refused as one that records nothing. Exponent forms like "1e3" are refused as not an amount, even though a general number parser would accept them.

On the ticket, a refused cell edit must leave both the database and the grid as they were: quantity still "2", price still "10.00". A refused payment must leave the amount box visible and not insert a row. The labor grid needs the same treatment: "$5" in a charge cell is refused, the charge stays 40, and the labor total stays 40.00.

Because the rounding case is now a refusal, I change the existing in-place edit test to type "12.35". It still checks that 12.35 is stored and the grid follows. I also add separate tests for the refused values.

The tests should pin down each refused input: exactly one message, containing the key phrase, and the stored quantity and price left as they were, for "abc" in both columns, the oversized number, "12.345" and "5$". They should also cover the billion sequence with its three messages and the line-overflow wording, plus the labor "$5" case. For payments, each of "12.345", "0", "00.00", the oversized number and "1e3" should give one message, leave zero payment rows, and keep the entry open. Finally, "12.30" should be stored as 12.3, which shows that valid amounts still work.